The card page can export the listed cards to a CSV file, but there is no way to bring cards back in from a CSV file. Someone moving cards between machines, or fixing many cards in a spreadsheet, has to retype them by hand. I want an "导入…" button next to the export button that asks for a CSV file and shows which cards would be added and which updated. Nothing should be written until the user confirms. Afterwards the list and due counts should refresh, and a message should report how many cards were added, updated and skipped.

Right now CardPage has exportShownCards, wired to m_exportButton in the filter bar row. It writes the grid's model through CsvExport and reports failures through ui::showErrors. There is no reverse path on this page. The command line is getting an import mode that calls CardImport::runCommand, so the parsing, planning and applying logic lives in CardImport and should be shared. The page only needs a GUI front end, not its own CSV parsing.

I'll add an importCards slot behind a new QToolButton placed right after the export button in barRow, with an object name, accessible name and tooltip in the same style as export. The flow has clear stages. First it bails out if there is no m_data or commitPendingEdit fails, so a half-typed edit isn't lost or overwritten. Next it asks for a path, and an empty path means the user cancelled. Then it builds a CardImport::Plan from readFile plus the database. This runs inside showErrors, so a bad file or encoding shows a message and stops before any dialog opens. After that, a CardImportDialog lists the plan and stays modal over ui::dialogParent(this). Only on confirmation does CardImport::apply run, with the database, secrets, today's date from m_context.clock, and the dialog's updateStored choice. Planning first and applying second is the point: the user sees exactly what will change before anything is written.

After a successful apply, the cards query has to be closed and reopened so the grid shows the imported cards with their dates. Then recountDueCards and showBestCard bring the due counts and the highlighted card up to date. The summary message box uses the Outcome counts for added, updated and skipped. All of this stays inside the same showErrors block, so a failure during apply also surfaces as an error and not as a partial silent state. The header needs the slot declaration and the m_importButton member.

Edge cases: cancelling the file dialog or the confirmation dialog must write nothing. A plan error must not open the dialog. Tests should press importButton with a prepared CSV, accept the dialog, and check that the grid row count and the added/updated/skipped message match. Another test should reject the dialog and confirm the database is unchanged.